Number handling for axis steps and statistics values has gaps. Labels cannot show a full-precision value or a signed value with a leading "+ ". There is no plain short form that uses the user's chosen decimal point. Nothing tells whether a step text is an exact number like "2pi/3", a decimal, or junk. Statistics values typed as "pi/4", "1,5" or fractions cannot be read. Axis step arithmetic and statistics input need all of these.

Today the number-text header offers QvFormatNumber, which formats with '.' and an en dash for minus, and QvFormatDouble. Nothing sorts a step text into exact, decimal or invalid, and nothing reads "pi" and fractions as a value. I'm adding these to that header: a decimals value of -1 in QvFormatNumber meaning 25 digits, a signed variant, a plain form with ten decimals and the program-wide decimal point, QvClassifyNumberText, and QvTextToNumber. A text with no number needs a sentinel the callers can compare against. I'm choosing an odd constant, QvNoNumber, rather than NaN, so an exact equality check works.

For edge cases: classification must return 0 for the empty text and for two slashes, and 1 for a raised dot. Reading must skip blanks, treat ',' as '.', make a bare "-" mean -1, and return the sentinel for "1/0" or trailing junk. Tests should pin these cases down, plus the decimal-point option changing the plain form and the classification.